The configuration check does not warn about analog or counting inputs that have empty fields the compiler cannot accept. For analog inputs these are emerg_val, coef_corr and act_corr. For counting inputs they are n_channel, act_corr and coef_corr. Such a channel passes the check, but writing to the УСПД then stops at that channel. The check should flag these rows, list which fields are empty and tell the user to fill them in before writing.

The per-row check on channels already handles analog and counting inputs. It compares min_value with max_value and reports an inverted range. It reads act_corr through intOf to test the divide case against kDivide. It never asks whether a field is actually NULL, and intOf probably turns NULL into zero, so an empty act_corr or coef_corr looks like an ordinary value. The compiler refuses these rows. I want one error per row that names every empty field at once, so the user does not fix them one at a time. To do that I keep two fixed field lists, one per kind, pick the list by the analog flag, and collect each field whose q.value(...).isNull() is true into a QStringList. If the list is not empty I join it into the message. That needs the QStringList and array includes. Checking NULL is deliberate: zero is a legitimate value for these fields, so only a truly empty field should count.

Existing test fixtures that insert SpecAChannel rows without these columns now trip the new error. The form test's insert therefore has to fill emerg_val, coef_corr and act_corr. Other fixtures probably need the same look. A test should cover three things. An analog row missing some of its fields gets one error that lists exactly those fields. A counting row is checked against its own list. A fully filled row, including one with zeros, raises nothing.